The main notes window has buttons for the text tools (Convert, Strip, Leading, Parg, Find, Ch, ChInp), but none of them does anything yet. Typing the Polish letters with Alt in the note text areas does nothing either. The wanted outcome has several parts. Convert should pop up its menu: Win/Iso conversion, Fix Aa, the Krzaczki repairs, "13 13", Lcase/Ucase and Replace. The line tools should work, with a "Wait..." while they run. Find and the character-code tools should work. Alt keys should type Polish letters. Each whole-text rewrite should be one undoable edit, followed by a count message such as " characters replaced".

The form class is split across several source files. Controls, start-up and the event filter live in one. The header declares the buttons, but none of the text-tool commands has a handler yet. The event filter currently watches only txtSearch and lstFont, so key presses in the two note text areas are never intercepted. That is why Alt letters do nothing. The core already offers text tools (code pages, line tools, repair, find/replace), and the form only needs to wire them up.

I'll put this wiring in a new part file, frm_main_tools.cpp, and list it in the header's comment about how the class is split. The Convert menu is a QMenu built in code. The header gets members for each action, with object names, so they can be found by name in tests. Most menu items share one shape: run a core function over the active area's text, then report a count. So a small helper, finishTextCommand(TextResult, message), writes the result back, gives focus and shows the count plus message when the message is not empty. Slow tools go through runWithWait, which shows "Wait..." first. For the write-back I add replaceAllAsEdit to the text area. It replaces the whole document inside one cursor edit block, so the user can undo it with a single step. The existing setText calls setPlainText, which probably resets the undo history and is the wrong choice for a user command. The header needs the find_replace and text_result headers for the TextResult type and for AltKeyTable.

Replace and Find need state that lasts between uses, so a replaceText_ member sits next to findText_ and gets a public getter. The Alt-key table is loaded with LoadTT once LoadFiles has succeeded in Form_Load. If LoadFiles fails, Form_Load still returns false and the table is never loaded. createControls installs the event filter on both txtA areas and calls createConvertMenu. eventFilter forwards KeyPress on either area to txtA_KeyDown. txtA_KeyDown returns false when the key has no Polish letter, so ordinary typing and other shortcuts still reach the widget. Consuming every key press would break the editor.

Tests should pin several things down. Each menu action changes only the active text area. Each rewrite is undone by a single undo. The message is the count followed by the right wording: " characters replaced", " characters converted", or " strings converted" for utf-7. The Krzaczki utf-8 caption must come out as real UTF-8. Lcase and Ucase should call ConvertCase with 0 and 1. An Alt-letter key should insert the mapped character. A plain key should go through unchanged.